The console drives spoolers and servers by name, but the two plug-in managers each carry their own copy of that logic. Each has its own names (StartSpooler versus StartServer, and so on), its own case-insensitive name matching, its own thread-count setter and name lookup, and its own loop for waiting on a stopping thread. The console therefore cannot handle both kinds the same way, and fixes have to be made twice. I want both managers to answer one shared set of operations by name, with the same meaning for each kind, and the host's existing names should keep working.

Today the spooler manager defines SamePluginName itself and has its own FindByName. It implements StartSpooler and StopSpooler through FindByName, IsSpoolerActive, IsSpoolerRunning and SetSpoolerThreadCount as separate loops over m_Records, and GetName by index. StopRecord waits in an inline loop that polls WaitForEnd every kStopPoll (500 ms) and writes "Still waiting for … to stop" every kPollsBetweenLogLines (20) polls. The server manager has its own loop of the same kind in a local WaitUntilEnded. It also holds m_strLoadLogDir, m_pDatabase, m_Libraries and m_Records, just as the spooler manager does. The two classes hold the same state and do nearly the same work, but share no type, so the console cannot treat them alike.

My plan is a common base, templated on the record type, that owns the load-log folder, the database pointer, the libraries and the records. It provides FindByName, SetThreadCount, name access and clearing of records and libraries. A plain interface above it declares StartAll, StopAll, UnloadAll, Start, Stop, IsActive and IsRunning as virtual, so the console can hold either manager by reference. SamePluginName and the wait move into one shared source file. For the wait, I use the existing WaitWithoutLimit helper with a time-based "still waiting" interval of 10 seconds rather than a poll count. That keeps the old cadence of 20 × 500 ms without two constants in each file. I keep StartServer, StopServer and the like as thin inline wrappers in the server header so host callers need not change. The spooler header probably needs the same wrappers, and I still have to check that.

The hard part is ownership of a spooler object. Unlike a server, a spooler's object belongs to the manager only until its thread starts. After that the thread owns it and deletes it when it ends. Today one raw pObject covers both states, and UnloadAll has to guess with "pObject != nullptr && !Thread.IsValid()" before it deletes. I split this into a unique_ptr pObject for the owned phase and a raw pRunning for the thread-owned phase. StartThread releases pObject into pRunning only after CreateThread succeeds. If thread creation fails, it resets pObject, which deletes the object. StopRecord and the already-stopped branch of Stop clear pRunning. UnloadAll then simply clears the records, and a spooler that was made but never started gets deleted through its unique_ptr. Because the libraries are declared before the records, each object is still destroyed while its library is loaded. The StopAll, Stop and IsRunning checks become HasObject(), which has to be true in either phase.

I also need to keep the meaning of each query. The spooler's IsActive looks up the first record with that name whatever its state and reports its Active flag, as IsSpoolerActive did. IsRunning looks only among active records, as before. The server's IsActive keeps its "any active record of that name" loop, and it gains an IsRunning that it lacked before. Names are still compared without regard to case.

Other work follows from this. Both constructors now forward to the base. The server manager no longer needs to include the spooler header just to reach SamePluginName. The console pages should switch to the shared interface, and I should check how they reach GetName and GetCount now.

For tests, I want one case that loads a spooler and a server and drives both through a reference to the shared interface. It should set a thread count by name and check that it reaches the record. It should start each one, check IsActive and IsRunning, look it up with different letter case, stop it, and check that both report not running. The existing tests for a thread that ended by itself must keep passing, and unloading a spooler that was loaded but never started must not leak or double-free.